The C++ sources don't follow one formatting style. Function, struct and class bodies open their braces at the end of the signature line. Some short functions sit on a single line even when that line runs long, and argument wrapping differs from file to file. The benchmark file, the gain unit, the dispatch test and the session helpers should all follow the project's preferred layout. That means opening braces on their own line for definitions, consistent wrapping of long signatures and calls, and unindented access specifiers. Nothing should change in behaviour. Consistent formatting keeps future reviews focused on real changes.

In the benchmark file, every definition opens its brace at the end of its own line: the `Unit` struct, `GetParameter`, `Lookup`, `Close`, `Factory`, `Entry`, the four `BM_` functions and `makeState`. `Render` is written in full on a single long line. `makeState` wraps its `CFDictionaryCreateMutable` call by lining the continuation up under the opening parenthesis. The sibling files have the same habits. The gain unit's `GetPropertyInfo` and `GetParameter` signatures run past the usual width. The test fixture indents `protected:` by one space. The test instantiation lambda is wrapped under the macro's open parenthesis.

The problem is not a bug. There is simply no single style the code is held to, so every edit brings its own whitespace churn. I want one rule set applied to every file in one pass, so later changes stay purely about content.

The rules I'm applying are these. Functions, structs and classes put their opening brace on the next line. Control statements such as the `if` and `for` inside `Entry` and `makeState` keep their braces attached. A function may stay on one line only if the whole thing fits within the column limit. That is why `Open` and the small `self` helper remain one-liners, while `Render` and `notify` get expanded bodies. Long signatures wrap at a parameter boundary, with the rest aligned under the first parameter. A call that doesn't fit breaks after the `=` and indents the whole call on the next line, as `makeState` will. Access specifiers sit flush with the class keyword. A long brace-initialised case entry in the dispatch test splits its expected string onto its own line. I considered fixing only the worst offenders by hand. That would leave the rules implicit and let the files drift again, so I'm reformatting everything against one configuration instead.

The main edge case is making sure nothing but whitespace and line breaks moves. The benchmarks depend on `static AudioComponent c` and `static Component c` being registered once. They also rely on `benchmark::DoNotOptimize` wrapping the lookup, and on the `for (auto _ : state)` loops keeping their bodies. All of that must come through intact. The `Unit` layout matters too: `iface` has to stay the first member, because `Factory` returns `&u->iface`, `GetParameter` casts that pointer back to `Unit*`, and `Close` passes it to `free`. The gain unit's comment on `iface` states the same requirement for its own struct. Reordering members or includes would be a real change, so I'll confirm the formatter doesn't sort or shuffle anything it shouldn't.

The other files need the same treatment. That covers the gain unit, the parameterised dispatch test and the session utilities with `DescribeStatus`, `FourCC`, `CFText` and the `AUSession` destructor. There may be other sources in the project that follow the old style, and those still need a look so the whole tree ends up consistent.

For verification, the build should produce the same objects apart from debug line information. The dispatch tests should still pass for both the factory and entry kinds. That includes the `SetParameter 1 2 3 -0.00125 4294967295` expectation, whose string literal must remain byte-for-byte identical after being moved to its own line. The benchmarks should still register and run. Running the formatter a second time over the result should produce no further edits.